The tests carry several hand-written copies of "the document as it was": a DocumentState in the transfer tests, and a Snapshot in the file-test helpers and again in the file-fault tests. Each copy records a different subset of the document in a different form. A comparison means different things depending on which test uses it, and every new field has to be added in several places. The tests should share one definition, so all of them compare documents the same way.

In this transfer-test file, DocumentState holds the slots and VFO rows as encoded record strings, using "-" for a slot with no channel. It also holds the enable flags as a list of bools, the encoded settings record and the changed bit, and it is built through DocumentState::of. The fault-matrix tests use the same struct for their expected-after-read and expected-after-write states. The file helpers keep their own Snapshot with raw TableRows, EnableFlags, enable blocks and the current file name. The file-fault tests have yet another Snapshot built on clone-file bytes.

I am moving the struct into one shared header and replacing this local struct with an include of it. Because the shared type keeps raw rows, the matrix code that compared encoded strings will need to call accessors such as slotRecords() and vfoRecords() to keep its readable QCOMPARE output. Flags become a single value compared with ==. Callers change from DocumentState::of(doc) to constructing Snapshot(doc). The key check for the test runs is that every fault case still compares the same parts as before: slots and flags for memory operations, and settings and VFO for settings operations.